When the test suite runs under Wine, the main window test that counts how often a language file is opened cannot work, because its file-open counting is Linux-only. It should be skipped there with a clear reason rather than fail, so Wine runs stay meaningful.

Right now TheLanguageFileIsReadOncePerSelection builds a test::FileOpens watcher over the Chinese and English language files. It asserts that the watcher is active, then counts opens per language selection. FileOpens relies on inotify, so under Wine the ASSERT_TRUE(opens.Watching()) probably fails and reports an environment limit as a product fault. The app context test for the same behaviour has the same problem. Other tests across the suite need the same treatment for Wine-specific gaps: root file modes, tmpfs, linger reset, the named mutex, and SendARP. So I want one shared check, test::RunningUnderWine() from support/wine.h, used the same way everywhere.

I skip at the very top, before any paths or the watcher are set up, and give a GTEST_SKIP message that names inotify as the cause. That way the skip explains itself in the output. I could have relaxed the Watching() assertion into a skip instead. But that would also hide a broken watcher on Linux, so I tie the skip to Wine and not to a watcher failure. On native Linux the test still runs and still pins down one read per selection. Nothing else in this file needs to change beyond the include.